Loading a WAV test file currently keeps its bytes in memory twice. The whole-file read buffer is copied into the parsed contents' sample storage, and every copy of the parsed contents then carries its own copy of the samples. Large files cost double, and several sources playing the same file each hold it again. The file should be held once, in the buffer it was read into, and shared by every source playing it. Header validation and the existing error results must stay as they are.

Today parseWAV takes a span over the file, validates the 44-byte canonical header and the sizes, and then assigns everything after kHeaderSize into a std::vector held in WAVContents::pcmData. The caller in the source's loader already owns the read buffer, so each load makes a second copy, and each copy of WAVContents makes another. I want pcmData to become a read-only span into a shared_ptr to a const vector that the contents also hold, so copies share one buffer.

I will split out the pure validation as checkHeader, which returns the contents with the format fields set but no data attached. A small helper then takes the shared buffer, runs checkHeader on it, and on success sets the span to the part after the header and moves the pointer in. Two public overloads feed it. The rvalue vector overload moves the caller's buffer in without a copy, and the loader will call that one. The span overload still copies, but it checks the header first, so bad input is refused before any allocation. Because the span points into a heap vector owned by the shared_ptr, moving or copying the contents keeps it valid. The header declaration needs memory included. The loader should move the read buffer into the new overload. Tests should pin down that both overloads give the same errors and data, and that pcmData starts exactly at the header offset.